In the browser and Windows builds, images do not load as they do natively. The add-ons' image loader reads only uncompressed BMP itself and hands every other format to the build's own decoders. So PCX, XPM and TGA files, which browsers cannot decode, fail or come out wrong, and a .tga file is not even chosen by its extension. The files that the native build refuses through its GIF, PCX and XPM checks are also not refused here. These builds should load and refuse the same image files as the native build, with the same colours, so games look and behave alike everywhere.

Under ORVIX_ADDONS, read_image ignores the path. It decodes PNG itself when the first four bytes are the PNG signature. Everything else goes to IMG_Load_RW, and the result is made opaque when bmp_without_alpha says the BMP has no alpha mask. The comment argues that the checks guarding SDL_image's readers are not needed, because the add-ons' IMG_Load_RW read only BMP. That no longer holds: the add-ons are gaining their own PCX, XPM and TGA readers and a BMP reader for every kind of BMP, all following SDL_image. Once they read those formats as SDL_image does, the files the native path refuses have to be refused here too, or the two builds differ.

So this path should mirror the native one. First, choose TGA by the extension through extension(path) and send it to IMG_LoadTGA_RW, since TGA has no signature and the add-ons' read_image takes the type the same way. PNG stays decoded here. Then apply the same guards the native code uses: gif_readable, pcx_readable and xpm_readable, each run only when IMG_isGIF, IMG_isPCX or IMG_isXPM recognises the stream. When a guard says no, return null before IMG_Load_RW is reached. I could leave the refusal to the add-on readers, but reusing the existing checks keeps a single rule for both builds. Putting the TGA test first matches the add-ons' dispatch and probably SDL_image's own extension handling. I still need to check that the IMG_is* probes leave the rw position where IMG_Load_RW expects it. The make_opaque step for BMP stays as it is.

The header comment also needs rewriting to say the add-ons read BMP, PCX, XPM and TGA and refuse the same files natively. The dlmopen test harness is gaining IMG_Load_RW and IMG_LoadTGA_RW. Tests should load the same bytes through both sides and compare the pixels after display conversion. They should cover a TGA chosen only by its extension, PCX and XPM files the checks refuse, and a BMP with and without an alpha mask.